Reading the first worksheet of an .xlsx in WorkbookCells depends on an external `unzip` program being installed and on the PATH. On machines without it, Windows especially, the workbook quietly comes back invalid. The read should work wherever the application runs, with no outside tool.

Right now WorkbookCells::read starts a QProcess running `unzip -p` on the archive for `xl/worksheets/sheet1.xml`. It waits up to 30000 ms and treats a timeout or a nonzero exit code as failure. If the tool is missing the process never starts, so the book stays with m_valid false and callers get nothing. The export tests have their own copy of the same helper, and they assert in initTestCase that `unzip` can be found. So both places depend on the same outside tool.

I'd rather have one in-process reader, ZipMember::read(path, member), that returns the member's bytes or an empty array. WorkbookCells and the test helper zipMember both call it, and that QVERIFY for the executable goes away. An empty result now stands for failure. That merges "missing member" with "zero-length member", which is fine, since a real sheet XML is never empty. Tests should pin down that a sheet written by WorkbookExport reads back with its cells, and that a missing file or member gives an invalid book.